Several test files put a gtest expectation directly under a bare `if` with no braces. Some compilers flag this as an ambiguous `else`, which clutters the build and can break warning-as-error builds. The tests should build cleanly and keep checking exactly what they check today.

In this file, two parameterised loops use a guarded `EXPECT_EQ` with no braces. One compares the copied `Default.brek_910` against the factory file only when `c.factory` is non-empty. The other checks `list[11].m_strName` only when `c.size == 12`. gtest's expectation macros expand to an if/else form, so a bare `if` around one probably draws a dangling-else warning. The same pattern appears in the list, chara sheet, item sheet, stage file and block page tests. Every guarded expectation needs the same fix so the whole build goes quiet together.

I will add braces around each guarded expectation. I won't turn off the warning in the build, because that would hide real cases elsewhere. I won't make these checks unconditional either, because they are only meaningful under their guard. `for` loops with a single unbraced expectation can stay as they are, since a `for` has no `else` to be misread. Behaviour should not change: the same conditions decide whether each assertion runs. So no new test is needed. The check is that the suite builds without these warnings and still passes.